Managed textures drift out of step with what the image loaders write into them. When a file is loaded into a level of a managed texture, a later LockRect can return old contents, and a writing lock that changes nothing can push that stale copy back and wipe out the loaded image. Loading level 0 of a texture without automatic mipmaps should never touch the levels the program filled itself. LockRect also needs to refuse rectangles that fall outside the level, are empty or inverted, or are off block boundaries, and to refuse a second lock of a level that is already locked. Tests should cover all of this.

Right now a managed texture's per-level vector in `lockCopies` is described as existing only while a level is locked. `Upload` keeps it in step when it is written through that path, but the D3DX loaders that write a sub-rectangle of a level probably go straight to GL. Nothing brings those writes into the main-memory copy. So after `D3DXLoadSurfaceFromFileA` into a managed level, a read-only lock can return old bytes. Worse, a writing lock followed by an unlock re-uploads the whole copy and erases what the loader put there. I want that vector to be the managed pool's real main-memory copy. Any path that writes behind the program's back should store its rectangle into it, in the layer's layout, with compressed formats addressed in rows of 4x4 blocks.

The mip question comes with it. `Upload` already limits the dirty flag to textures with `D3DUSAGE_AUTOGENMIPMAP`, but that check lives only inside `Upload`. Other writers, such as draws, copies, fills and loaders, need the same rule. I'll pull it into one place that every writer calls. That way, loading level 0 of an ordinary two-level texture leaves level 1 exactly as the program locked and filled it. A texture the program fills by hand owns every level, as in Direct3D.

LockRect needs its own checks. Each rectangle must have a non-negative left and top, a left less than its right and a top less than its bottom, and a right and bottom within the level's own width and height, not level 0's. Compressed levels must lock whole blocks. A level that is already locked is refused. I'll keep a bit per locked level and a bit per read-only lock, so unlock knows whether to upload. Unlocking a level that isn't locked fails. Every failing call returns `D3DERR_INVALIDCALL` and leaves nothing locked.

For the tests, the first one loads an 8x8 uncompressed DDS into a managed level. It then loads the image's top-left quarter again into the top-right quarter through source and destination rects. It compares a read-only lock against the expected pixels. Then it takes an empty writing lock, unlocks, renders, and checks that the image survived. That pins both the copy update and the round trip.

The second test needs to sample a specific mip level. The existing `Show` technique samples with no mip filter, so I'll add a second sampler with `MipFilter = Point` and a `ShowMip` technique. `Render` gets an optional flag that picks between them. Drawing a 4x4 quad with mips picks level 1, and an 8x8 quad picks level 0. The test fills level 1 green by lock, loads a red image into level 0, and expects red at level 0 and all sixteen level-1 pixels still green.

The third test is a table of LockRect cases on a 16x8, two-level A8R8G8B8 texture and a 16x16 DXT1 texture. Good rectangles are checked by their pointer offset from a whole-level lock and by equal pitch. Bad ones are checked for `D3DERR_INVALIDCALL` with nothing left to unlock. The bad cases cover one past the width or height, a negative left, empty, inverted, level 0's size on level 1, a level that does not exist, and a DXT1 rectangle off a 4-pixel boundary. After the table, the test checks that a second lock of a locked level is refused, that another level locks independently, and that a double unlock fails. The texture and surface destructors may also need to clear bindings for names they delete, so a recycled GL name gets bound for real; that still needs a look alongside this.